When the beam search picks the k-th largest value from short lists (small frames, a few reached columns, beam score lists), it goes through partial sorting, whose branches depend on the data. For short lists that is slower than it needs to be. We want a fast, branch-free selection for these lists, giving the same answer as today.

Today the decoder picks thresholds with kth_largest (partial sorting, with a scratch buffer) or kth_largest_small. That is fine for long frames, but a frame, a collected set of reached values or a score list can hold only a few dozen entries. In those cases the sort's data-dependent branches cost more than the work itself. I'll add a selection by counting as a new slot in RowKernels. For each candidate value x, it counts how many values are strictly above x and how many are not below x. It returns the first x where above is less than k and reaching is at least k. This has no branch on the data in the inner loop. The vector versions use popcounts of compare masks, so each backend needs an above_bits next to not_below_bits. The plain table in this file gets a scalar loop.

Ties are handled by the pair of counts: any copy of the tied value satisfies the test. The fallback return of values[0] should only happen with NaN or a k outside 1..n, so the RowKernels comment has to state those preconditions. The decoder switches to counting at or below a size cutoff. Tests should compare every supported version against a sort across ties, zeros, negatives and denormals, at sizes that leave vector tails (17, 69) and at 128.